On Windows, finding the bundled script library folder relies on a fixed-size buffer for the program's own path, so it gives up when the program is installed under a long path. We also have no portable way to set or clear the library-folder override, for this process and the programs it starts, from code such as tests or launchers.

Right now the Windows ScriptLibraryFolders first honours a non-empty RT_SCRIPT_LIBRARY_DIR. Otherwise it calls GetModuleFileNameA into a buffer of MAX_PATH + 1 bytes and returns an empty list when the length is zero or reaches the buffer size. So a long install path means no library folder at all. This module shouldn't carry its own executable lookup. I'll use CurrentExecutable from platform/process.h instead, which probably copes with long paths, though I still need to confirm that. That also lets me drop the direct windows.h include. One behaviour changes: a path with no separator used to fall back to "."; now it returns an empty list. For a full executable path, a missing separator most likely means the lookup failed, for example an empty string.

For the override I'm adding a setter that the header declares in a platform-neutral way, where an empty string removes the variable. On Windows, _putenv_s with an empty value already removes it. The POSIX version needs an explicit unsetenv. Tests should check three things: after setting a folder, ScriptLibraryFolders returns that folder joined with a backslash and the library name. After clearing it, the result falls back to the executable's directory plus "\javascript\". A started child process should see the value.